drawSurface's per-pixel weighing works on four pixels at a time with SSE2-sized vectors. It does this even on processors that have AVX2 and could handle eight pixels per step. Compositing pictures with alpha, or at a fade, is a hot path, so it should use the wider instructions where the processor has them and keep the four-pixel path elsewhere. Both paths must produce exactly the same pixels. Tests must be able to force each path in turn so the wider one is checked against the same expectations, and on machines without AVX2 those tests should be skipped.

Today WeighRunOf walks a run of pixels four at a time. For picture-alpha weighing it first reads the four source alpha bytes as two 64-bit halves. If every alpha is zero it skips the block, and for unfaded picture alpha where all four are 255 it copies the 16 bytes with memcpy. Otherwise it loads two PixelLanes pairs, calls WeighPixels on each half and stores the result. Pixels left over at the end go one at a time through WeighPixel with Weight. WeighPixels itself is written against PixelLanes with helpers such as SpreadAlpha, OpaqueLanes and EveryPixel, so the width is fixed at four pixels.

To get an eight-pixel path without copying the arithmetic, I make WeighPixels a template on the block size. It will work through a PixelBlock<Pixels> that supplies Lanes, Every, SpreadAlpha, Load, Store, AlphaBytes and AlphaMask. The blend step moves into a shared BlendLanes, so the glyph code, which is being reworked the same way, can use the same rounding. The maths stays as it is. Weights go to every lane except alpha. The alpha lane is weighted 256 against a source alpha of 255 when the weight is nonzero, and 0 when it is not. A weight of exactly 255 takes the source's colour unchanged, and division by 255 stays (x + 1 + (x >> 8)) >> 8. Because the formula is the same at both widths, the two paths give the same pixels. That matters because the header promises it.

The block loop becomes WeighBlocks<Pixels, How>. It takes d, s and count by reference and advances them past the whole blocks it handles, so the caller can chain widths. The AVX2 form runs eight-pixel blocks, then four-pixel blocks for a remainder of four to seven, then single pixels. The SSE2 form runs four-pixel blocks, then single pixels. The shortcut checks carry over with AlphaBytes and AlphaMask in place of the hard-coded 0xFF000000FF000000 mask. The all-opaque memcpy stays limited to PictureAlpha. For PictureAlphaFaded an opaque source still needs weighing. The Fixed case skips the checks entirely, since the source alpha is ignored there.

I considered compiling the whole file twice or raising the target architecture globally. Neither works, because the binary must still run on processors without AVX2. So only WeighRunOfAvx2 carries the PIXEL_AVX2 target attribute, under PIXEL_HAS_AVX2. The helpers are PIXEL_BLOCK_INLINE so they inline into that function with AVX2 code generation. A small WeighRunBy dispatcher checks UseAvx2(), which reads the relaxed atomic set by setRasterVectors, and WeighRun calls WeighRunBy for all three weighings. Since the choice is read on every call, tests can switch it at runtime. A relaxed load costs little next to a run of pixels.

Edge cases: a count below eight, or below four, must fall through to the narrower loops. A count of zero must do nothing, which it does because the loops test count against Pixels and against zero. The tail uses WeighPixel with the same Weight function as before. I also need to check that AlphaBytes for the eight-pixel block covers all eight alpha bytes, and that AlphaMask matches the opaque value it returns. Otherwise the memcpy shortcut would be wrong for eight pixels.

Tests should run the drawSurface suites with both settings, skipping AVX2 when setRasterVectors reports false. They should compare against the per-pixel reference at every pair of scales with random alphas, so that clear, opaque and partial blocks, plus tails of every length, are all covered. The other drawing suites can run again with the non-default path chosen through an environment variable.